Profile rules can only match a window by its whole title, and "active" and "next" always take the user to the window's workspace. Users want two refinements. One is to match a title by its start, its end, or any part of it, given as a key the profile sets: titleMatch. The other is a workspace key set to "here", which brings the window to the user's own workspace. The inspector's warnings then need to follow. A titleMatch with no title, an unknown titleMatch or workspace value, and two rules that differ only in these keys are not yet reported or told apart, so profile authors are misled.

The warnings pass in checkRule looks at a rule's mode and whether it has a command. checkShadowed decides that a later rule repeats an earlier one by comparing a pair of class and title. The selection code and vocabulary are gaining titleMatch and workspace. Selection skips titleMatch when the title is empty. An unrecognised value of either key makes the rule never fire, the same as an unknown mode. The warnings need to say this, in the same style as the existing mode message.

So checkRule gets two titleMatch cases, checked in order. First, if titleMatch is set but the rule's title is empty, I warn that it is passed over because there is no title to compare. Otherwise, if vocabulary::titleMatchOf rejects the value, I warn that it never fires and list kTitleMatchWords. Only one of the two can fire. An odd value with no title gets the "passed over" note, because selection ignores it there anyway. For workspace, any value other than kWorkspaceHere gets a never-fires message naming "here". That matches the wording checkRule already uses for an unknown mode.

In checkShadowed, a pair is no longer enough. Two rules with the same class and title can now select different windows through titleMatch, or act differently through workspace. Flagging the second one as dead would be wrong. I widen the key to a std::make_tuple that also holds titleMatch and workspace, which needs <tuple>. titleMatch defaults to kDefaultTitleMatch, so an explicit "exact" counts the same as leaving the key out. workspace defaults to empty, which is how a rule without the key behaves. I considered comparing the parsed TitleMatch instead, but the raw strings are enough here. Invalid values are reported separately anyway.

Tests should pin down several cases. A titleMatch without a title gives only the "passed over" warning. A bad titleMatch such as "regex" lists the four words. workspace "there" warns, and "here" does not. Rules that differ only in titleMatch "prefix", or only in workspace, are not reported as shadowed. Rules that differ only by an explicit "exact" still are.